Every save currently waits for the bytes to reach the disk before replacing the target file. That includes the HTML page files, which are rewritten constantly and contain none of the player's data, so they pay the cost of a disk flush each time. Page writes should skip the flush and still replace the target atomically: either the whole new file or the old one stays. Player data must keep its full durability guarantee.

AtomicSave writes the bytes into a mkstemp-style temporary file beside the target. It calls fsync on it, cleans up on failure, and then renames the temporary file over the target. The fsync is unconditional, so CreateHTML's page writes are flushed just like player files, card files and decks. The rename alone already gives readers all-or-nothing contents. The flush only matters for surviving a crash, and a page can simply be regenerated. I'll add a Durability enum with Durable and Replaceable values, and take it as a third parameter defaulting to Durable. Then every existing caller keeps its behaviour without edits, and only the page writer in CreateHTML opts out.

The fsync condition becomes "durable and fsync fails", which short-circuits, so Replaceable never calls fsync. The write loop, the error cleanup that closes and unlinks the temporary file, and the rename stay as they are. The header comment needs to say the flush happens only when durable and which kinds of data are which. A test should save the same page twice with Replaceable and check that the second contents win. It should also check that only one file is left in the folder, and that saving into a folder that doesn't exist still returns an error. While I'm in the file I'm also regrouping the system includes and reformatting a couple of one-line loops.